The Orvanet core has no marriage feature. IsMarried always answers false. The server's marriage messages, the marriage UI commands and the NPC function that opens marriage services are not handled. The ceremony, vote-ranking and head-grid widgets draw nothing, and blessing replies to our customized message are dropped. Players can't see or take part in marriages. The core should route all of this to a marriage component the same way it already does for family battle or PVP, and that component needs to know which map group the player is in.

Right now COrvanet's event map dispatches server messages, command events and share events to its members, such as m_PVPMatch and m_FamilyBattle. Nothing in it covers marriage. Server message 124, UI command event 3300/17 and NPC function event 5900/2 are never picked up. OnEnterMap computes m_nCurMapGroup, sends the PWorld query unless the group is kMapGroupNoPWorldQuery, and tells m_BrickDig to query its state. No other component learns the new map group.

I'll add a CMarriage member. It is initialised and released with the other members, and the core gets three handlers registered in the event map. OnMarriageMsg reads the body with BodyReader::FromEvent and forwards it only when the body is not empty. OnMarriageUICommand passes nParam2 through nParam4 to OnUICommand. It returns 1 when the component reports that it handled the command, so the event counts as consumed, and 0 otherwise. OnNpcFunctionEvent hands over the whole event, because the component has to inspect it itself. Both of those handlers guard against a null event. OnEnterMap also passes the map group to the marriage after the PWorld query. I do that for every group, not only the ones that trigger the query, because the component probably needs to react when the player leaves a ceremony map as well.

Other pieces change alongside this. The header gets the member, the accessor and the declarations. IsMarried delegates to the component. Vote-rank activity messages and non-"arrived" customized-message replies are routed to it. The draw table covers widgets 1656–1658, 1670, 1673 and 1675–1676. Tests should check that an empty 124 body is ignored, that a UI command's return value follows OnUICommand, and that every map change updates the marriage's map group.